Link labels currently take the palette's highlight colour exactly as it is. On some palettes, such as a dark window with a dark blue highlight or a white window with a pale one, the link is hard to read. Links should keep the highlight's hue where it already reads, and be adjusted until they reach at least 4.5 to 1 contrast against the window, under both light and dark palettes.

Right now the TQelUrlLabel constructor calls setFontColor with toQColor(clHighlight, palette()) and makes no check against the window colour. The highlight role is meant for selection backgrounds, not for text on the window, so under a dark theme a navy highlight on #353535 or on black barely shows, and a pale blue on white fades out. I'll pass the highlight through ReadableOn from ui/QelkitContrast.h, using palette().color(QPalette::Window) as the background. It lightens the colour on a dark window and darkens it on a light one until it reads. A colour that already reads is left exactly as it is, so the usual blue-on-grey link doesn't change. I'd rather adjust the colour than swap in plain black or white, because the link still has to look like a link.

The existing LooksLikeALink test compared the font colour to the raw highlight. It should check for at least 4.5 to 1 on the window instead. A table-driven test should cover light and dark windows with highlights that already read and ones that don't. It should assert the contrast ratio every time, and check that the colour stays exactly the highlight only when it already read.